When every block of an equation system is solved and no rule outside the system is still open, the solver ends with a full direct pass over every rule just to confirm the answer. On large models that confirmation costs far more than it is worth. Make this final check a quick rule-by-rule check of the system's rules. It must still reach the same verdict and statuses as the full pass, mark inconsistent values overdefined, and honour the break key.

Today, once the blocks are solved, `final_check` runs `direct_solve` over the whole sheet. When only the system's rules are open, every other rule stands as block 0 left it. So all I need is to evaluate each system rule once its values are known, as the direct solver would. The block solver side handles the decision and the statuses. In this file I need a per-rule entry point, `rule_check`, next to `rule_residual` and `rule_inverse`. It forgets the rule's scratch values, drops any pending evaluation error, runs `propagate_nodes` on the compiled nodes, and clears the error again. Then the caller sees only the code: 0 when the sides agree, 40 when they disagree, another error code when a node fails, or -2 / -5 when the rule cannot be completed. The rule's status is left alone.

Forgetting scratch needs care. `collect` currently pushes every node result and every operand that is not a variable. That includes literals and inputs such as the zero imaginary part, and it can list the same Value more than once. If `forget_scratch` builds on it, as it probably does, a check would wipe constants that nothing recomputes. So I filter out `VALUE_CONSTANT` and `VALUE_INPUT` and skip duplicates, looking only from where this rule's entries start so other rules' entries are untouched. A test should run `rule_check` repeatedly on a rule with literals and a complex zero part, and confirm it keeps returning 0. It should also cover an inconsistent rule returning a positive code.